An idle event loop and the HTTP worker still wake on short fixed intervals even when nothing is pending, which wastes CPU and power. They should sleep until real work, their own timers or a deadline arrives. Tests whose scripted IRC server watches its own sockets must keep working promptly.

On Windows, EventLoop::RunUntil currently caps each MsgWaitForMultipleObjectsEx wait at 10 ms, so that a `done` predicate depending on something that sends no message gets asked again. The old comment names the case: a test's own socket. I am dropping that cap so the loop sleeps until a message or the deadline, and raising the curl worker's idle poll wait as well. That breaks ScriptedIrcServer. Accept loops on `acceptor_.accept(peer_, error)` and Line reads 4096-byte chunks, both inside loop_.RunUntil. Neither socket ever posts to the loop, so after the change those predicates would probably be re-checked only at the deadline. Accept would then report late or time out, and Line would stall.

I could keep a short wake in RunUntil, but that brings back the idle wake-ups in production code just to serve a test fake. Routing the fake's sockets through the loop would be a lot of plumbing. Instead the fake calls a test-only PollUntil(loop_, predicate, timeout) from support/PollUntil.h. It probably pumps the loop in short slices and re-asks the predicate itself, keeping the deadline and the bool result that Accept returns. Tests should pin down that a client connecting, or a line being sent, is seen well before the timeout. They should also check that a timeout with no peer still returns false.